When the camera plays a stored stream, a stop request (for example a Stop-signal) is not noticed at once. While it holds back a frame to keep to the frame-rate limit, the loop sleeps in fixed short slices and only checks the stop flag between them, so shutdown can lag by up to a slice per wait. The same pattern of sleeping and then polling a flag is repeated across the project. The camera loop should stop waiting the moment a stop is requested, through the project's shared stop mechanism rather than its own atomic flag.

Today CameraLoop::run takes a const std::atomic<bool>& and keeps a pointer to it in stopFlag, because onImage needs to see it too. In holdBack, for a stored source, it asks the pacer how long to wait and sleeps with VOK::sleepNanoseconds, capped at kHoldStepUs (100000 µs). It checks the flag again after each sleep. So a stop that arrives mid-sleep is seen only when the slice ends. Shortening the step would cut the lag but burn more wakeups, and the pollPause helper is being retired elsewhere anyway. The signal watcher now routes a caught signal into processStop().requestStop(), and VOK::StopSource carries both the flag and a wake pipe.

So I'll switch run and holdBack to take a const VOK::StopSource&, keep a stopSource pointer instead of stopFlag, and test it with stopRequested() in the run loop and after holdBack in onImage. In holdBack, waitForStop(std::chrono::microseconds(waitUs)) waits the pacer's full delay in one call but returns early on a stop, so I can drop kHoldStepUs and the pollPause include. The loop condition still re-checks stopRequested() and re-asks the pacer, because waitForStop returning false just means the time ran out. lastImageUs is still set after the wait. The header swaps <atomic> for stopSignalWatcher.h and updates the run comment. Callers that pass an atomic, probably the camera's main and its tests, need a look.

A test should request a stop from another thread while holdBack waits on a long pacer delay, and check that run returns 0 promptly without publishing that frame. It should also check that a stop already set before run starts ends the loop without reading.